The index-build benchmark can only measure a build that runs to completion. It says nothing about how quickly a build stops once it is cancelled. Cancellation is meant to be prompt even during the opening phase, where the catalogue is sorted before the first record is handed over. I want the benchmark to accept an option, spelled --cancel-after MS on the command line, that cancels the build after that many milliseconds. It should report how long the build took to actually stop after the request, so that cancel latency on a real collection can be checked and tracked.

Today the benchmark parses --threads, --budget and --scratch into BuildOptions and installs a progress callback that records the time of the last report. It runs a sampler thread that polls anonymous memory every 20 ms until `done` is set, then runs the build. On failure it prints the failure description and returns 1. Nothing in it ever sets `options.cancel`, so cancel behaviour cannot be measured with this tool. That matters more now that the catalogue read installs an SQLite progress handler. The handler lets a cancel interrupt the sort, and the failure comes back as "cancelled". I want a number for how fast that path reacts on a large database.

The sampler thread already wakes every 20 ms alongside the build, so I'll put the trigger there instead of starting a second timer thread. It records its own start time. Once more than cancelAfterMs has passed, it stores `cancelledAt` and sets an atomic flag that `options.cancel` points to. The flag is only set once, because the sampler checks `!cancel` first. The poll interval means the cancel lands up to about 20 ms late. That doesn't distort the result, because I measure from `cancelledAt` to `end`, not from the nominal deadline. `cancelledAt` is a plain time point written by the sampler. It is read only after `sampler.join()`, so the join orders the write before the read.

On the failure path, if the flag is set, the tool prints the requested delay and how many milliseconds after `cancelledAt` the build ended. It still prints the failure description to stderr and returns 1. There is one edge case: if the build finishes before the deadline, the flag is never set, and the normal success report runs as before. If the deadline fires just after the build finished but before `done` was set, the build has already succeeded, and the result probably still reads as ok. A value of -1, the default, disables cancelling entirely. A value of 0 cancels on the sampler's first pass. The usage text and the header comment both need the new option.

The tool itself has no test. The behaviour it relies on should be pinned down in the build tests: a build whose cancel flag is already true before any record is read must fail, and its description must contain "cancelled". That shows the interrupted SQLite sort is reported as a cancel and not as a generic SQLite error.